The RTF writer test that checks the output is plain ASCII contains a loop asserting each byte, cast to unsigned char, is at least zero. That can never fail, so it only adds noise and probably a compiler warning. It should go, leaving the real ASCII check.

In IsPlainAsciiWithUmlautsEscaped there are two loops over the bytes of the rtf output. The first casts each char to unsigned char and expects it to be greater than or equal to 0, with the message "non-ASCII byte". An unsigned value is always at least zero, so this check holds for every possible byte and can never catch anything. Compilers commonly warn about such always-true comparisons, and the message suggests a guarantee the check does not give. The second loop already does the real work: it asserts each byte, cast the same way, is below 0x80.

I could rewrite the first loop to test something useful, but the upper-bound loop already covers the ASCII property completely. So I am simply deleting the first loop. The header, trailer and escape-sequence expectations stay as they are, and the test still fails on any byte at or above 0x80.